The test host can offer the plug-in parameters, timers and a GUI, but not the CLAP thread pool. The plug-in can now run the amplifiers of two different stereo channels as two parallel tasks when its host lends a pool, and there is no way to exercise that path. The host should be able to lend a pool, to offer one that always refuses, or to offer none. It should also count the requests and the tasks it runs, so tests can check three things: the output is bit-identical either way, a refusal falls back cleanly, and nothing allocates on the audio thread.

Today the host's getExtension answers only for params, timer support and GUI, each gated by a flag in Options, and anything else gets nullptr. So the plug-in's init finds no host thread pool, and it always runs the two channels one after the other. To test the parallel path I have to give the host a real pool that runs tasks on other threads, because a fake that runs them inline would not catch races. I also need a host that offers the extension but turns every request down.

I want a three-way choice in Options (none, workers, refusing) rather than another boolean, because "offered but refuses" is a separate case the plug-in must handle. For workers I build the pool in the constructor, so nothing is allocated during processing. The calling audio thread takes tasks too, so the pool gets one thread fewer than the core count, clamped so it holds between one and three workers. The clamp also covers hardware_concurrency returning 0. The host side of the declaration comes from plugin/ClapCompat.h, because the Debian 1.1.1 headers lack it.

requestExec counts every request in poolRequests, including refused ones. It serves only the plug-in whose process call is running. I have to check that processing_ is set by the instance around process and cleared after it. With no pool, or nothing processing, or a plug-in without exec, it returns false and runs nothing. Otherwise it packs plugin, the thread-pool extension it has already fetched and a pointer to the atomic poolTasks counter into a stack struct. It hands a captureless callback plus that context to the pool's run. That keeps the request free of heap allocation, and the allocation test depends on this.

Tests should pin down several things. Output must match bit for bit across none, workers and refusing, at 1x with the latency rings and at 2x. Both the workers and refusing hosts should make one request per block, and there should be two tasks per request with workers and none when refusing. exec called outside a request must do nothing. The allocation counter must stay at zero with the lending host.